When creating the temporary output file, a candidate name that already belongs to someone else stays registered for cleanup after the create attempt fails. A stop signal arriving at that moment could delete a file we never created. Only files we actually created should ever be removed, on both the Windows and the POSIX path.

Today, create_temporary registers each candidate name with set_pending_temporary before calling CreateFileW with CREATE_NEW, so the stop handler can remove it if we are interrupted. When CreateFileW fails with ERROR_FILE_EXISTS, the loop simply continues, and the pending name still points at the existing file until the next iteration overwrites it. When the failure is some other error, the name stays registered until the cleanup after the loop. In both windows, remove_temporary_on_stop could delete a file that is not ours. The POSIX path has the same shape around fopen with "wbx" and EEXIST. So I want to drop the registration the moment the create fails, before deciding whether to retry or give up.

I capture GetLastError (or errno) first, because the clearing calls could change it. Then I clear both the pending name and temporary_, then branch. On Windows I also set temporary_ together with the pending name, before the create, so the two stay in step as they already do on the POSIX side. Once every failed attempt clears itself, the clear after the loop is redundant, and I drop it. The path where _open_osfhandle fails after a successful create still goes through discard(), which probably removes the file and clears the registration; that needs a look. A test should pre-create the first candidate, force a failure or stop, and check that the foreign file survives and that nothing stays registered.